The text viewer writes its last-opened file path into settings under an organisation and application name typed inline as literal strings. The settings identity should come from one shared place, so every part of the app reads and writes the same store and cannot drift apart.

Right now ShowTextFile builds a QSettings with UserScope and two QStringLiteral("水泵") arguments, then stores the native path under "Readtxt/filename". If any other component names the store differently, even slightly, its values land in a separate settings file and lookups quietly miss. The fix is to take the organisation and application names from a shared user-settings header as kSettingsOrganisation and kSettingsApplication. I prefer that to copying the literal again, and to setting QCoreApplication's organisation name globally, which would touch every default-constructed QSettings in the app.

That header probably pulls in QSettings itself, so the local QSettings include can go, though I should check that it really does. Both constants must hold exactly the current values, or existing users lose the saved filename. Other places that still hardcode the name need a look. A test should confirm that "Readtxt/filename" still lands in the same store and can be read back there.